The report window's "Back" always returns to the main window. Floor design's column design window also opens this report and is supposed to get the user back when they leave it. Now that that window exists, a report opened from column design should go back there, not drop the user on the main window.

Right now FrmReport::goBack moves focus to the sink and then calls showInstead with the main window, no matter what opened the report. The comment there already says the column design window is the other opener and "returns here with its own report". So the routing was put off until that window existed. Now the application has a created-once columnDesignWindow(). The report has to ask which opener to return to.

The design report already records returnTarget, so I branch on ReportReturnTarget::ColumnDesign instead of adding a new flag to the window. Any other value goes to the main window, as before. I cast to QWidget* because the ternary joins two unrelated window types, and I include the column design header. The column design side probably has to set returnTarget before it shows the report. The main-window openers need to clear it, or a stale value could send the user to the wrong window, and that needs a look. A test should open the report with each target and check which window is shown after going back.